When the emulator is run with --tuner against a real adapter, a channel scan still tunes the emulated tuner and reports only the services the scenario lists define. A scan should instead tune the real adapter and report the services whose tables are read off the air. This should include transponders that have no carrier in the lists, and the GUI's main loop should not stall while it runs.

Today ScanController::tuneJob hands each TuneRequest to box().tuner().tune and works from the emulated outcome. When a bridge is active that outcome is meaningless, because the signal is on the real adapter. Reading its demux blocks for seconds, so doing it inline in tuneJob would freeze the main loop. I mean to branch in tuneJob on bridge::active(). The header then needs two members: tuneAir, which copies the job's satellite without its carriers and spawns a thread, and airDone, which takes the run, a locked flag and the bridge::AirTables back on the main loop.

The run id has to travel with the thread, because a scan that has been cancelled or restarted must drop a late result. That check probably lives in airDone. Services heard on the air may have no carrier in the scenario. reportNext must then fall back to the job's frequency, polarisation and symbol rate, and mark carrier_listed false. If no satellite is at the orbital position, tuneAir should just finish the job. Tests should cover an unlocked tune, a stale run, and a service reported without a listed carrier.